Closing the main window can hang for minutes when a LibreOffice render of a legacy document batch is running. The destructor waits for that batch to finish, though nobody will see its result. Closing should stop the render quickly and not leave the office process running.

Today the MainWindow destructor calls legacyDocPool.waitForDone() and then analysisPool.waitForDone(). A pool task inside libreOfficePageInfo blocks in process.waitForFinished(timeoutMs). That timeout scales with the batch size, paths.size() times the per-file timeout, and is capped at int max. So a large legacy batch keeps the destructor waiting up to that budget. Watcher results are already dropped because the watchers are children of the window, so waiting only costs the user time.

I can't easily reach a QProcess that lives on a pool thread. Instead I'll keep a shared atomic epoch, have the render loop wait in short slices, and stop when the epoch changes. A stopped render takes the existing timeout path: it kills the process tree and returns entries unchanged. Renders started after the call read the new epoch and run normally. The destructor calls cancelRunningOfficeRenders() before legacyDocPool.waitForDone(), so that wait ends quickly. A test should start a slow fake program, cancel, and check that the call returns fast with empty entries, and that a following render still works.